Learning the MIDI control that selects the scale (or the morph scale) from the scale-select menus gives no feedback. The Scale or Morph Scale field does not blink the way every other MIDI learn in the editor does. Starting such a learn also bypasses the editor's own learn state. As a result, a parameter learn that was already armed keeps its blink, and later "Learn MIDI CC..." on the field can misbehave. The selection learn should behave like a normal editor learn. The target's field should blink, and any other learn should end, including the engine's macro learn and the other target's learn. "Cancel learn" and "Unlearn" should cleanly end an armed learn.

Today `ScaleSelectMenus` holds an `EditorLink` and handles learn state on its own. `startLearn` stores the item in `link.scaleSelectLearn`, clears the engine's macro learn target with `plug.setMacroLearnTarget(-1)`, and arms `MidiMap` directly for `kParamScale` or `kParamMorphScale`. `cancelLearn` clears the slot and disarms `MidiMap`. None of this passes through the editor's MIDI learn machinery. That machinery is what lights the learning field and ends the previous learn's blink, so the editor never learns that a learn is running. The fix is to route the selection learn through the editor.

I am changing the class to hold a `PlugEd&` in place of the link. The learn slot then lives on the editor as `scaleSelectLearn`, and `learnScaleSelection` on the editor records which item was asked for. It requests the MIDI learn for the parameter and sends a `kGUIMIDILearn` tag update, just as the field's own context menu would. The editor's arming hook stores the asked item only when the armed tag is the Scale or Morph Scale parameter, and it clears the macro learn target. Its end hook clears the slot. An ordinary parameter learn therefore leaves the selection slot at zero, and a selection learn ends every other learn through the one editor path. I could have kept arming `MidiMap` from here and only made the field blink separately, but that would leave two learn states that can disagree.

Cancelling works the same way. `cancelLearn` sends `kCancelMIDILearn` to the editor's `valueChanged` and no longer disarms `MidiMap` itself, so the blink and the slot are cleared together. It still returns early when nothing is learning for that target.

The request takes a menu mode, and I pass 2 for a relearn and 0 otherwise. I am not sure what the modes mean on the editor side, so I still need to check that. The step menu already reads the entry text, so there a relearn is simply text that starts with "Relearn". In the target menu the learn item's title can read "Learn...", "Relearn..." or "Cancel learn", so I look up the entry with `getEntry(index)` and guard against a null menu. "Unlearn" on a step direction used to zero the slot no matter what was armed. Now it cancels only when a learn of that same direction is armed, so a learn of another item survives. All the menu checks now read `editor.scaleSelectLearn`.

Other code has to follow. The editor needs the new hooks and the `scaleSelectionAsked` member. Whoever constructs `ScaleSelectMenus` must pass the editor, and that call site still needs a look. The header comment should say the learn now goes through the editor's learn of the target's parameter. The include of `EditorLink.h` gives way to `PlugEd.h` and the layout-controls header, which probably supplies `CTagUpdate`.

Tests should cover the following. With a macro learn armed, "Learn..." on the Scale target drops the macro learn, arms `kParamScale`, sets the slot to 1, and lights only the Scale field. A following increment learn on the morph target unlights Scale, lights Morph Scale, arms `kParamMorphScale`, and sets the slot to 2. "Cancel learn" disarms everything and clears the slot and the blink. After a selection learn completes from a controller message, the slot returns to 0. A plain "Learn MIDI CC..." on the Scale field then binds the parameter and leaves the learnt selection as it was.